When the settings name missing codes, a run fits each subject on the items it answered, but the results window gives no sign of this. It does not say how many answer forms there were or how many answers were missing. Its score range still follows the item and category counts, so it can disagree with the rows the list shows. The fit statistics also don't warn that their p-values are only approximate in this case. Users need to see all of this to read the results correctly.

Today `OnInitDialog` sets `m_nMinScore` and `m_nMaxScore` from the item count, plus the score-point count when `m_nCategoryCount` is nonzero. That works when every subject answered every item. With answers missing, the run groups subjects into forms, and the table's rows run over the forms' totals. So the range has to come from the table itself: start at `m_table.firstScore` and run for the number of points it holds, which is probably the local `points` computed earlier in the function. I branch on `m_pRun->forms()` rather than patching the category arithmetic. The forms are the only thing that knows the layout. When there is no run, or the run has no forms, the existing paths stay as they are. The title gets the forms line appended, which gives the subjects, forms and share of missing answers.

In `ShowFitStatistics` the note becomes mutable. When forms exist it gains the same forms line and a warning. The warning says each form's distribution is summed, so the p-values above are approximate and the simulated ones are exact. A test should use every third subject missing items 11 to 20. It should pin down the exact title, two forms and a maximum score of 20. It should also check that codes overlapping the model's codes end the run with the message box text.